Reading rows whose columns hold dates costs more than it should. Every stored date text, in every row, goes through the general ISO parser, and that parser first searches for which form the text is in, even though stored dates come in only three fixed-width forms: a date, a date and time, or a time alone. Reading stored dates should be faster. It must still accept exactly the texts it accepts today and give the same values, so nothing a user sees changes.

Today parseStored does a cheap check on length and separator positions. It accepts a 10-character text with '-' at 4, a 19-character text with '-' at 4 and ' ' at 10, or an 8-character text with ':' at 2 and 5. It then passes the whole text to parseIso, which works out the form all over again and does the real parsing. parseStored runs once per date column per row whose value is stored as text when a recordset is read, so that repeated search is the cost. Since every digit and separator sits at a fixed position, I can parse each form in place: two characters at a time with unsigned subtraction, so a non-digit wraps above 9 and is rejected. Then I range-check hour, minute and second, month 1 to 12, and day against daysInMonth, and build the value with fromParts.

I am not changing parseIso itself, because it serves other inputs. Keeping the old pre-check in front of it would save nothing. The risk is drift from what parseIso accepts. I have to confirm that parseIso checks '-' at position 7, rejects a 'T' where the stored form has a space, and treats year 0000 and the 24/60/60 limits the same way. A time-only text gives fromParts(0,0,0,…), which I expect matches parseIso's serial for a bare time, but that needs checking.

The test should compare parseStored against "pre-check then parseIso" for a set of valid texts of all three forms, including 0000-02-29 and 9999-12-31 23:59:59. It should also swap each character for digits, separators, 'T', '/' and NUL, and reject texts one character short or one long.